TEAM SETTING is a dead end. Pressing it only pops a "Coming soon" message, and the button is shown only after a firmware update, so most users connected to an ESC never see it. The team page should be reachable from any connected ESC. Pressing TEAM SETTING should open that page, show the drivers and the user's own setups to pick from, and stay silent. It must not change any ESC value until the user reads a setup in. The window flow tests need to describe this behaviour instead of the placeholder.

Right now the controller's button table maps kTeamSettingButton to a click that calls surface_.Message("Coming soon", "Team Setting") and nothing else. The flow tests lock that in. One checks that the button is hidden right after a normal connect. Another checks that a press produces exactly one message with that text and caption and leaves selectedItem and page untouched. A third checks that the button only shows after a finished firmware update. Together these describe a placeholder, and that placeholder is what I am replacing.

The cause is simple. The controller has no team page, only the hidden team group of driver buttons, list and read button. The button's visibility is also tied to firmwareUpdated_. I am giving MainWindowController a TeamPage member, built from link.settings and the surface. It gets its sources through SetSetupSources. The TEAM SETTING handler becomes a click with repaint that calls TeamSettingPage(). The team group grows the My Setups, Save and Compare buttons, and those get handlers of their own. I could have kept the message and only widened visibility. That would still leave users at a dead end, and the point is for the button to lead somewhere.

In this file's tests, the connect test now expects kTeamSettingButton to be shown for any ESC, alongside the Home through Firmware buttons. The drift bar stays hidden on the non-drift profile. The press test switches from Button to ClickButton, because the handler carries kClick and I want the real click path exercised. After the press it should assert four things. There are no messages. The page is Page::Team. The selected item is 0. All four team driver buttons are shown. The dial picture, which belongs to the item view, should be hidden, so the item view clearly gave way. The existing checks that settings.edited and changed equal their values from before the press stay in place. That is the promise that opening the page writes nothing.

The post-update test keeps its setup on race.esc. It still asserts that the button is shown once the ESC is back. A press there now gives no messages, lands on Page::Team and shows kTeamDriver0. I am renaming both tests so their names no longer talk about "coming soon" or about the button only appearing after an update.

Other parts have to move with this. The update-outcome test elsewhere should tie the button's visibility to whether the ESC panel is visible, whatever became of the update, instead of to a finished flash. The sim harness should point KOMBA_DATA at the test's own folder. Otherwise the user-setup and snapshot files the team page may touch could end up in the home folder of whoever runs the tests.

The edge case I care most about is the selection reset. Entering the team page should leave selectedItem at 0 and must not mark anything edited. If TeamSettingPage loaded a setup eagerly, the before/after equality checks would catch it. The hide-group change also matters. Leaving the page should hide the new buttons, and the update group should now hide the host field too. That probably deserves a test of its own later.